When a prompt opens, the button that Enter or Space will press does not look focused. The focus only becomes visible after a key such as Tab has moved it. A user can press Enter without knowing which choice it picks. From the moment a prompt appears, the focused button should look different from the same button unfocused. A test should hold this for both prompts.

The prompts use PictureButton, which paints its frame through the style's CE_PushButton and then draws its own picture and caption. The style only draws a focus rectangle when the option carries State_KeyboardFocusChange. That flag is normally set only after keyboard navigation has happened in the window. So when a prompt opens with focus on its first button (BitBtn1), nothing marks it, even though Enter and Space act on it. The prompts depend on those keys, so I want the focus always visible. I could try to fake a keyboard focus change on the window when it opens, but that is fragile and depends on the platform. I prefer to add State_KeyboardFocusChange in paintEvent whenever the button has focus. That stays local to the button and costs nothing elsewhere.

The test has to catch the opening moment itself. It checks that BitBtn1 holds the focus, waits for the window to become active, and grabs both buttons. It then moves the focus to BitBtn2 with OtherFocusReason, which is not a keyboard reason, and expects both images to change. This shows that the focused look does not depend on a key. I run it for both TForm2 and TForm3.